When I click the voucher button on a ledger line, it sometimes prints the wrong document. Vouchers from different series can share a number, for example a receipt and a transfer. The lookup goes by number alone, so it can open another series' document. It also opens a stock document for lines that have none, such as scrapping, direct creation or a value change. The button should print exactly the line's own document, or nothing when the line has no printable document.

Right now FindVoucher takes only the voucher number and the store. It queries SB_RCK000 by RCKDH0 (plus CKBH00 when a store is given) and takes the newest RCKID0. If nothing is found it falls back to the transfer table. So a transfer numbered like a receipt opens the receipt, and a scrap line that shares a stock number prints that stock document. The ledger line already knows its kind of change (XM0011) and its document id (XM0012), so I want to pass those in a small struct together with the number instead of guessing by number. Kinds 1–5 are looked up in SB_RCK000 by id, number and DJLX00 together. Kind 7 goes to the transfer lookup. Any other kind returns nothing. The work table may store the numbers as "3.0", so I parse them as doubles. A kind or id that does not parse gives no voucher.

The ledger query has to select and group by RCKID0 so that XM0012 gets filled. The button handler builds the line from BZ0000, XM0011 and XM0012. Tests should pin down these cases:
- the "1.0" form is accepted;
- a wrong kind, a wrong id, or an empty kind returns nothing;
- the store filter still applies;
- kind 5 prints as "6", and kind 7 prints by the transfer number;
- kind 8 returns nothing;
- a transfer that shares a stock number resolves to the transfer.